When a segment (or any object) drawn on page 1 is drawn again on page 2, or on the shared background, over the same background points, the existing object is taken up again and lies on both layers. Removing page 1 should take the object off that page only. The other page or the background should go on showing it. Today, removing the page deletes the object entirely, so it silently disappears from a page the user never touched. The removal should keep such objects and only drop the removed page's layer from them. Undo and redo should restore and repeat this exactly.

Right now `remove_current_page` hands over shared macros, suspends locks, runs `select_all` and then deletes what is selected. Before deleting, it does take care of helpers built on the shared background. But an object that was taken up again by a second drawing carries several layer ids, for example the first page's own layer plus page 2's own layer or the background layer. The object counts as being in the page's own layer, so it gets selected and deleted along with everything else that belongs only to this page. The page that took it up, or the background, loses it.

The fix goes between `select_all` and the deletion. I walk the figure's objects and skip any with fewer than two layers, or any not in the removed page's own layer. For the rest, I check whether any of its other layer ids is shown by a page other than this one. I scan `document->pages` and compare each page's `layers` entries by id, because the background sits in every page's layers and another page's own layer sits in that page. If it is shown elsewhere, I unselect the object so the deletion skips it, compact `layer_ids` to drop `own_id`, and lower `layer_count`. Then I mark its pick entry stale, which needs the pick table header. After the loop I invalidate the layer draw order, since layer membership changed. Another way would be to filter inside the deletion itself, but that routine likely serves other paths. Handling it here keeps the change local to page removal.

One thing still needs a look: whether editing `layer_ids` in place is captured by undo. The test has to pin down that undo restores the exact XML from before and that redo repeats the removal. The test should cover both cases, the segment redrawn on page 2 and redrawn on the background. It should check that the object count is unchanged, that the segment has left the first page's layer but stays in the other layer, and that it is drawable on the page that becomes page 1.